The Quantum symbol decoder is one of the hottest loops when extracting Quantum-compressed cabinets, and it does more work per symbol than it needs to. It walks the model's entries twice, once to find the symbol and once to bump frequencies, and it renormalises one bit at a time, re-testing each condition on every shift. I want symbol decoding to be noticeably cheaper while producing exactly the same output, bit for bit and model state for model state. The writer's encoder mirrors this decoder step by step, so any drift would corrupt round-trips.

Today DecodeSymbol reads the total from e[0], computes range and target with a division, and scans forward while e[i + 1].cumulativeFrequency exceeds target. The zero sentinel stops the scan. It then narrows high and low from e[i] and e[i + 1] and renormalises in a loop that handles one bit per pass. If bit 15 of low and high agree, it shifts. If low has bit 14 set and high has it clear, it flips bit 14 of code, clears it in low, sets it in high and shifts. Otherwise it stops. Only at the end does a second loop add kFrequencyStep to entries 0..i.

That second pass revisits exactly the entries the search just stepped over, so I can fold the increment into the search: bump e[i] as I leave it. The catch is that the narrowing needs the pre-update values of e[i] and e[i + 1]. So I capture upper and lower before incrementing e[i]. Entries below i have already been bumped, but nothing reads them again. The total is read from e[0] before the loop, so it also stays the old value. The rescale check still runs afterwards on the updated e[0], as before. I keep computing target as scaled / range once, before the loop.

For renormalisation, the agreeing-prefix case is just the count of leading equal bits of low and high within 16 bits. I take that with __builtin_clz on (low ^ high) & 0xFFFF, OR'd with 1 so a zero argument can't occur, minus 16. Then I shift all k bits at once, filling high with ones and pulling k bits into code through QuantumBitsTake. I still need to confirm that QuantumBitsTake returns bits MSB-first like repeated QuantumBitsTakeOne calls. I also need to check that the single QuantumBitsFill up front buffers enough bits for k plus any underflow shifts. The old loop relied on the same single fill, so probably it does.

Once bit 15 differs, low must have it clear and high set, since low ≤ high. Each underflow step keeps that true: low's new top bit comes from its cleared bit 14, and high's comes from its forced bit 14. So after the batch shift only the bit-14 case can recur, and the loop can test (low & ~high) & 0x4000 alone. The masks 0x7FFE and 0x8001 fold the old clear-then-shift and set-then-shift into one step each. I prefer this to a lookup table or a generic per-bit loop because it matches the old control flow exactly and stays branch-light.

A test should drive the writer's RangeEncoder and this decoder over long random and skewed symbol streams across all the Models. It should check that the decoded symbols, the final low/high/code and the cumulative tables all agree. The streams must reach k = 0, large k, chains of several bit-14 steps, the last entry found via the sentinel, and both rescale paths, including the exchange-sort one after shiftsLeft runs out.